The transfer-note kind currently mixes two jobs. It describes what a note stores: source gate passes, tables, save checks and tags. It also describes how its window looks: the form name, caption, grid columns, popup, and the Designer name of every control. At run time the window looks each control up by that name and aborts if one is missing. The storage engine should not need to know about widgets. What the windows show should live with the windows, and the windows should receive their controls directly. The transfer window tests must keep driving each form (Form13, Form14, Form15) by its real control names.

Today `TransferKind` carries `form`, `title`, `columns`, `headings`, `pickerHeadings`, and a long list of control names: `grid`, `picker`, `qtyEditor`, `addNew`, `save`, `byCombo`, `transportBoxes`, `typeLabel`, `headerControls` and so on. `TransferWindow::control<T>` resolves those names with `findChild` and calls `qFatal` when one is absent. `init()` caches a few of them in `m_grid`, `m_picker` and similar members, and the rest are looked up again on each use, as in `bySite()` or `setVariant()`. The tests lean on the same fields. `OpenWindow` reads `k.grid`, `k.picker` and `k.columns`, and the tests click `k.addNew` and `k.save` by the names the storage kind holds.

The problem is that `TransferNotes(k)` is built from the same struct, so the engine drags along widget names and grid layout it never uses. The receipt side is being split the same way: `ReceiptControls` leaves the receipt window kind, and the window gets its controls by role from its Designer form. I follow that pattern. The window-facing parts move to a `TransferWindowKind` that holds `form`, `title`, `columns`, `popup`, `frameStaysEnabled` and a `storage` pointer back to the `TransferKind`. `TransferWindow` takes that kind, builds `m_notes` from `*kind.storage`, and receives a `TransferControls` in `init()`, so `c.grid`, `c.by`, `c.type` and `c.ok` replace the name look-ups. `kind()` still answers storage questions such as `hasStatus`.

The tests then lose their source of control names. I could expose the controls struct from the window and read widgets through it. But then the tests would only check that the window agrees with itself. If a form handed the wrong widget for a role, the tests would follow the same wrong pointer. So the test gets its own small `Names` table, chosen by form string through `namesOf`. Form14 has its own set. Form13 and Form15 share theirs except for the date box, which is `Text21` on Form13 and `Text19` on Form15. Those two forms leave the phone box and faulty option empty. That should be fine, because the phone and faulty test probably runs on the SRN form, which I still need to confirm.

`OpenWindow` keeps `k` for storage facts like `headerTable`, `detailTable`, `searchStock` and the site seeding. It gains `wk` from `windowKind()` for columns, popup and `frameStaysEnabled`, and `n` for names. Member order matters here. `wk` is declared before `n`, so `namesOf(wk.form)` in the initialiser list sees a bound reference. `n` is held by value, not by reference, because it is built on the spot. `menuOpensEachNoteWithItsType` has no `OpenWindow` and gets windows from the main window, so it calls `namesOf` on the form string directly. The `requested_by` combo that came from `headerControls` becomes the plain `requestedBy` name.

Every other use has to move as well. That covers the `k.` name references in `clerkWritesANoteOfEachKind`, `rowLimitsMoveWithTheirRows`, `refusedSavesKeepTheInput`, the SRN phone test and both picker tests. The `typeQty` helper changes, and `rowMenu` now reads `wk.popup`. Outside this file, each form class has to build its `TransferWindowKind` and hand its controls to `init`, and the fixtures may need a look if they read the removed fields.

The tests should keep pinning behaviour, not wiring. For each form they should check the NRGP type label, the idle state (Add New shown, Save and the frame disabled, Requested By unselected), the full write-and-save flow, and the frame state after cancel against `frameStaysEnabled`. Naming widgets independently of the window also makes the tests fail loudly if a form hands a role the wrong control.